The `kivtool index` report measures each pixel against its original on its own: pixels exact, largest difference and mean difference. That makes dithering look worse than no dithering, because a dithered area is built from colours that are each further from the original, even though from a distance it looks closer. I want a second figure in the report that measures the picture as an eye at a distance sees it, so that dithered and undithered mappings can be compared fairly. Transparent pixels should not count, and a picture with no opaque pixels should get no figure.

Today the index command prints pixel counts, colours used, and the per-pixel worst and mean difference in the chosen metric. A Floyd–Steinberg result scatters palette colours around the target, so its per-pixel mean is high even when the local average matches well. What I want is the local average. I will blur both the original and the mapped picture over a 7 × 7 window in linear light, because averaging has to happen where light adds, not in sRGB values. Then I take the mean OKLab distance × 100 over the opaque pixels. I use OKLab no matter which metric the user picked, because the number should be comparable across runs. The OKLab conversion from linear light already exists as a private `toOkLab` in the table code. I will expose it as `linearToOkLab` and have the table code call it, so there is only one copy. For the blur I use separable running sums. Each pixel carries seven channels: the original's rgb, the mapped picture's rgb, and an opacity weight. Dividing by the weight normalises at the edges and skips transparent neighbours. The alpha threshold comes from the options and falls back to 128.

For edge cases, the function returns -1 when the picture is empty, when the index count does not match, or when no pixel is opaque, and the tool then prints no "blurred" line. The help text needs a sentence about the new figure.

A test should check four things. An exactly representable picture gives 0. A flat colour gives the plain OKLab distance to its nearest entry. Dithered grey scores well below undithered grey; I expect it to land under 0.6 of it, not at 0, because diffusion in sRGB still misses the linear mean. A single transparent pixel gives -1.